The lyric core headers mark every free function with LYRICCORE_API, and each includes "lyriccore/Export.h" to get that macro. This covers the lyric text and shift helpers, the LRC parsing, the info file format, resource decisions, tag data and key/value helpers. We no longer want these functions to carry an export annotation. The declarations should be plain C++ with no dependency on the export header. This keeps the interface simpler to read and leaves nothing tied to a DLL boundary. Each function's name, parameters, return type and behaviour must stay as they are today.

Right now every declaration in this header starts with LYRICCORE_API, and the header includes "lyriccore/Export.h" only to get that macro. That covers ShiftSentences, both AdjustedLrcText overloads, LrcLineText, LyricPlainText, LinkEventText, UnlinkEventText, TraceLine, CutEventName and CutEventText. The same pattern runs through the other lyric core headers: the LRC/UTF-8 parsing header, the info file header, the resource decision header, the tag data header and the key/value helpers. The point is to stop marking these functions as exported. I'm not changing any behaviour.

I'll drop the include and the macro from every declaration and leave each signature exactly as it is. Some declarations were wrapped only because the macro made them long, so I'll join them back onto one line where they fit. I'll also keep the comments as they are, since they document real behaviour: the CR LF line endings, the 63 and 10239 byte cuts, and the "<mm:ss.xx>" word marks. I could keep Export.h and define LYRICCORE_API as empty. That would leave a macro that does nothing, and every header would still depend on it, so removing it is cleaner.

Other places still need a look. The .cpp definitions probably repeat LYRICCORE_API or include Export.h. Export.h itself may now be unused. If the library is still built as a shared library on Windows, the build setup probably has to make it static, or callers outside it will fail to link. Any other header that includes Export.h or uses the macro needs the same treatment. No test can check the macro itself. What matters is that the existing lyric core tests and their callers still compile and link against the library, and that the outputs stay the same for the functions whose outputs are pinned down, such as AdjustedLrcText and the CutEvent functions.